The main window is designed for a client height of 352 pixels. When it opens taller, some buttons and images stay at their designed size and look too small. Those elements should grow with the window's height. They should never shrink below their designed size and never grow past the display scale.

Today the shared numbers code tracks the display scale through DisplayScale and SetDisplayScale. It has no notion of how much larger the window is than its 352-pixel design height. I want a factor that is the client height divided by 352, raised to at least 1 and capped at the display scale. I also want a global to hold it, defaulting to 1.0 until start-up sets it, so the widgets that should grow can read one value.

I am keeping the calculation as a pure function, separate from the stored global, so I can test it without a window. The test should pin the bounds. A height under 352 gives 1. The exact ratio holds when it falls below the scale, so 528 at scale 2 gives 1.5. The scale caps larger ratios, so 1056 and 1408 at scale 3 give 3, and 880 at scale 1 gives 1. When the display scale is below 1, the cap applies after the floor, so the result can drop under 1. That case needs a look, though scales are probably at least 1. The start-up code still has to call the setter.